The UART command tests only talk to the simulated chip, which is built from the same helpers as the host side. If the host and the simulation share a mistake, such as the byte order of a frame's check value, the layout of an acknowledgement, or how the link key agreed in the key exchange is formed, the tests still pass while a real device would reject the traffic. I want at least one test that checks the exact bytes the host puts on the wire, and how it reads replies, against frames written out independently. That way a change to the wire format cannot slip through unnoticed.

Today every case in tst_uart_commands goes through kz_uart_test_rig and kz_sim_uart_chip. The simulated chip encodes and decodes frames with the same kz_util helpers the port uses, so the two sides agree by construction. Nothing checks the frames against the protocol's own layout. An 18-byte frame is made of a two-byte check value followed by a 16-byte block that starts with 0xFC and the command code. A mistake on both sides, such as a swapped byte order in the check value, would go unnoticed.

The way around this is a peer that knows nothing about the host code except kz_util::crc16. I plan a small frame_peer that opens a bare pseudo-terminal with posix_openpt. The port opens its slave name like any serial device. A thread reads exactly 18 bytes per command and answers with whatever a scripted reply function returns. I considered adding a "raw bytes" mode to the simulated chip, but that keeps the shared helpers in the loop, which is the thing I want to get away from. A pty also runs the real kz_serial_port I/O path.

Acknowledgements get built by hand in an ackFrame helper. It fills a zeroed 16-byte block with 0xFC, the code, and result bytes from offset 4. It prefixes the check value in big-endian order and a leading 0x1234 pair, presumably the reply preamble the port has to skip. The script answers a device-ID read, a buffer-size query and the key swap. Then it deliberately leaves a chipReset unanswered, because that command treats silence as success. The test then confirms the reported type, size and piece length of 1000.

Every command frame ends in a random byte, so to predict it I seed kz_util::srand(7), draw one value, and reseed with 7 before the first command. Then I can build the whole expected identity frame and compare it byte for byte. After the key swap the port's linkKey() has to match a value I derive independently from the frames the peer actually saw and the ack it sent. The reset frame, once passed through kz_crypto::decode_key with that key, must show the command and its big-endian argument. Its leading check value must match crc16 over the 16-byte block.

Edge cases in the peer need care. Reads can come back short, so it keeps reading until 18 bytes arrive. It polls with a timeout so a stuck host cannot hang the test forever. It returns on read or write failure. An empty reply means "send nothing", which is how the unanswered reset is scripted. The test must call join() before touching peer.frames, because the thread writes that vector. The destructor also joins before closing the master. Fast timing from the rig keeps the unanswered command's wait short.

The file also needs kz_crypto.h and the POSIX headers. I still need to check that kz_serial_port exposes linkKey() and that openPort accepts a pty path. If it does not, that accessor has to be added on the port side. The test should pin down the exact first frame, the code bytes of the second, the parsed ack results, the link key, and the decoded contents and check value of the first frame sent after the key exchange.